The test suites each carry their own copies of small path helpers: the platform separator, UTF-8-to-path conversion and UTF-8-to-wide conversion. The copies differ slightly and drift apart over time. The tests should share one definition of each, so every test builds and converts paths the same way.

In the main window test fixture, Sep() wraps modConst::kSep, which is the program's own constant, and Prog() joins the program folder with it. Elsewhere, conformance code has its own kSep. The dir listing test defines kSep with an #ifdef. TempFolder uses a private Separator(), and several files each define PathOf or Wide. The profile test builds Wide with MultiByteToWideChar, while the others go through std::filesystem. I want one shared header with kSep, PathOf and Wide under testing_support, and every copy replaced by a using-declaration or a qualified call. Tests that check the program's separator logic should not rely on the program's own constant to form expected paths.

For this fixture, I drop Sep() and have Prog() use testing_support::kSep directly. Book() already goes through temp.Join, which will use the same kSep. The helper needs to produce backslashes on Windows and forward slashes elsewhere, as the old definitions did. The existing fixture tests should keep passing unchanged.